The HTTP server slows down when many clients are connected at once. Each connection that has to wait for its socket costs event-loop work: its watchers are added and removed as it waits, and every pass through the loop polls all waiting connections. A burst of clients therefore drags down everyone else. The server should keep serving promptly under a steady stream of clients, with the per-connection log lines still printed in order. A connection that stops reading its reply should also be closed once its time limit passes, as one that never finishes its request already is.

Today HTTPConnection is a QObject that owns two QSocketNotifiers, one for reading and one for writing, plus a single-shot QTimer. The timer starts in start() with kRequestTimeLimit and is stopped in send(). A notifier is enabled only while the socket makes the connection wait, and the header admits that adding or removing one wakes the loop each time. start() returns a bool that tells the caller whether it must delete the connection or whether the connection will delete itself. The listener's comment explains why kAcceptsPerWake is 4 rather than 1: every pass through the event loop polls every waiting connection. The cost comes from the way Qt watches sockets, and more tuning of the accept count will not remove it.

So I want the connection to stop watching its socket and stop keeping time. Each step returns a Wait that says whether it needs the socket readable, writable, or nothing (it is closed). The server's own loop, built on epoll, can then register the descriptor once, switch its interest between read and write, and call resume() when the socket is ready. It calls expire() when the time limit passes. Ownership also becomes plain: the loop keeps a connection until it returns nothing, so the deletesItself_ flag goes away. Because the connection owns a descriptor, copying is deleted, and the destructor closes fd_ silently since that only happens when the server is ending. Moving the deadline out also lets it cover the sending of the reply, which the current code stops timing once send() starts. With cheaper waiting, the listener can accept more per wake-up, so I raise kAcceptsPerWake to 16.

Some smaller savings fit here. writePending() keeps an offset, written_, into pending_ rather than consuming the buffer, and send() resets the reader so the request's bytes are freed while the reply waits. The edge cases: resume() with nothing awaited returns nothing, and expire() on a connection already closed must do nothing. The listener's endpointText can format IPv4 peers directly and skip QHostAddress, since that is what the listener accepts. The listener itself becomes a watcher on the same loop rather than a QObject with its own notifier and resume timer.

For tests, the existing logging test asserts the five lines of a connection answered at once. It should also cover a request that arrives in pieces several hundred milliseconds apart, so that the lines printed across several resumed steps still appear in order and end with the cancelled state.